When the viewer opens a database file that the database layer refuses because the file has a second name (a link or extra hard links) or because of a journal left beside it, the message should give that actual reason. Today a generic file-check fault can show instead, such as "not found" for a link whose target is missing. Users need the real reason to fix the file.

Right now `openFault` first asks `filefault::notAFile` about the path, then checks `QFileInfo::exists`. Only after both does it strip the "Cannot open <path>: " prefix from `d.error()`. The database open now refuses links, hard-linked files and unsettled journals, using that same "Cannot open <path>: <reason>" form. So the path checks can get in first. A link whose target has gone probably fails `exists` and reads as not found. `notAFile` may give some other fault about whatever the link leads to. The more exact refusal from the database is lost either way.

So I'll check for the prefix first and return the library's or database layer's own reason as soon as it matches. The filesystem checks stay as a fallback for errors without that prefix, such as "Database file not found" and "Not a database file", and any other error still passes through unchanged. A test should cover a symlinked file, a hard-linked file and a missing file, and check that the first two show their link reasons while the third still says not found.